The companion agent currently reads several test-network environment variables in every build. These are the bind-address override, the longest-retry and keepalive overrides, and the switch that allows local destinations. So an ordinary release binary changes how it connects and what it may reach whenever one of these variables happens to be set. These knobs exist only for the local test network. Release builds should ignore them and use the built-in defaults, with local destinations refused. Development builds that opt in at compile time should keep honouring them, so the test setup still works.

Today, after the server and max-connections are parsed from options and the token is read from the environment, main unconditionally reads the environment. It calls bindAddressFromEnvironment, and it overrides settings.longestRetry and settings.keepalive through millisecondsFromEnvironment. The longest retry is clamped to between 1 ms and 600000 ms. The keepalive is clamped between orvex::relay::kShortestKeepalive and kLongestKeepalive. Then firstRetry is capped at longestRetry. Finally it builds the DestinationPolicy with a local-destinations flag that is true only when kAllowLocalDestinationsVariable is exactly "1". None of this depends on how the binary was built, so the test switches ship in production.

I want a compile-time gate. Defining ORVEX_COMPANION_DEVELOPMENT_SWITCHES turns it on. I'll turn the macro into a constexpr bool and use an ordinary if, not wrap the code in #ifdef. That way the gated block is still compiled and type-checked in release builds, so it can't quietly rot, and the compiler can drop the dead branch. The local-destinations flag becomes a plain bool that defaults to false and is set only inside that branch, and DestinationPolicy is then built from it in both build kinds. The allowed-ports option stays outside the gate. It is a real command-line option, not a test knob.

One edge case: with the gate off, firstRetry is no longer capped against longestRetry. That is fine only if the defaults already satisfy firstRetry ≤ longestRetry, which probably holds but is worth a glance at the settings struct. The build scripts for the local test network probably need to define the macro, or those tests will lose their loopback bind addresses. Tests should pin down two things. In a build without the macro, setting the variables changes nothing and local destinations are rejected. In a development build, the overrides and their clamping still apply.